Constants across the druv_config library use a `kCamelCase` style (for example the theme list, the accent list and the palette-slot list), while the project wants compile-time constants in UPPER_SNAKE_CASE. Rename these constants to that style and update every use, so the codebase follows one naming convention. Behaviour must not change.

This header declares three constexpr arrays: the seven themes with their id and display name, the five named accents with hex colours, and the fifteen palette slot names. Lookups such as `canonical_theme_name`, `accent_rgb`, `validate_accent` and `is_palette_slot` loop over these arrays. The only problem is the name style. I rename them to `TEMAS`, `ACENTOS` and `RANURAS_PALETA` and leave the contents, sizes and order untouched. The palette array's name keeps its length, but I realign its initializer columns so the table stays readable. The strings themselves stay the same.

The same rename applies to the rest of the library: the event `TARGET`, the secret-key name list, the debounce thread names and timing constants, the config file names, and the static `NOMBRE` / `ADMITE_ARREGLO` members of each settings struct. The `esquema` omit flag also becomes `OMITIR_VACIO`, and the `campos` visitors need updating to match. Any schema code that reads `NOMBRE` and `ADMITE_ARREGLO` through templates also has to follow, and it probably fails to compile if missed. The existing tests should pass unchanged, with lookups returning the same names, colours and slot membership. I should search the codebase for any remaining `k`-prefixed references.